Several source files are not laid out the way the project's formatter wants. There are over-long lines, ternaries and initializer tables split by hand, and misaligned trailing comments. A formatting check would flag them. Reformat so these files match the formatter's output, with no change in behaviour.

In the sun table header, the trailing doc comments on samples_, minuteSun_, minuteSiderealHours_ and minuteSiderealRad_ sit one column off from where the formatter aligns them. The cause is probably the long minuteRightAscensionRad_ name just below, which pushes the alignment column one space further right. Elsewhere, lines such as the minuteSiderealRad_ assignment, the right-ascension remainder in sunAt, and the writeWholeFile call run past the column limit. Nested ternaries and hand-broken conditionals are wrapped differently from the formatter's style, and the place tables in the label test have uneven padding.

I am taking the formatter's exact output rather than hand-adjusting, so future runs of the tool stay quiet. Only whitespace and line breaks move. No tokens, names, values or comments change, so the compiled code stays the same and the existing tests should pass untouched. Nothing new needs testing beyond confirming that the formatter reports these files as clean.